The sensor snapshot document cannot say which sensor sources are reachable. A client sees an empty or stale reading but cannot tell whether a source such as hwmon is down or just quiet. I want each snapshot to list its sources and whether each is up. Older decoders must still read the document as before.

Today the codec writes a snapshot's version, temperatures, fans, helper UIDs and, when set, a battery object last. The test checks that exact bytes are written and that they decode back to the same value. The snapshot has no way to report the state of a source. So I'm adding a list of sources, each with a name and an up flag. I put this list after battery so that every member an old decoder knows still comes first in the same order. The other choice would be to nest the source state inside the temperature or fan entries, but that changes members old decoders already parse, so I'm leaving them alone.

The existing round-trip test for the battery case is the natural place to pin down the order. Setting one source, hwmon with up false, fixes the member names and where they go: sources sits after battery's closing brace, and a false boolean is printed as false. The encoder, the decoder and the Snapshot struct all need the new member. The decoder probably needs to accept documents that have no sources member. I still need to check how an empty sources list is written, since the other snapshots in this test do not set one.